The fused pixel pass has an opt-in path that bakes runs of two or more colour maps into 52-point colour tables. This path, including its static setting and its table counters, is being dropped. That leaves the frame benchmark with a "tables" argument that toggles something that will no longer exist. The benchmark file should be brought in line: BM_FrameLook should measure only the folded and unfolded look, without the tables dimension, and its header comment should describe just those two cases.

BM_FrameLook currently reads ZAVFusedPixelPass::bakesColourTables(), sets it from state.range(1) before Road::make builds the passes, and then restores it. It runs three argument pairs named fold and tables: {1,1}, {1,0} and {0,1}. The benchmark also includes zavFusedPixelPass.h, and probably only for that setting. The fused pass is losing setBakesColourTables, bakesColourTables, its colour table members and the lookup and bake texts. So this file would no longer compile, and the tables axis has nothing left to measure.

I reduce the benchmark to a single "fold" argument with the values 1 and 0, using ArgName and Arg in place of ArgNames and Args. The setup becomes a plain early return when road.make fails. The save and restore around make goes away, because there is no longer any global state to leak into later benchmarks. I drop the include as well. Nothing else left in this file seems to use the fused pass's header directly, but I should check whether the Road helper or another include still needs it.

The file's top comment names tables:1 under BM_FrameLook, so that line goes and the fold:0 description closes the entry. The fold:1 and fold:0 loop bodies stay as they are, so the measurements remain comparable with earlier runs of those two cases. The old {0,1} case combined tables with the unfolded path; it disappears rather than being remapped. Other callers of the removed static setting, such as tests checking colourTableCount or colourTableBakes, need a look elsewhere. A test here mostly has to confirm that both fold variants still build and run.